On Windows, saving a JSON file over an existing one can fail whenever another program has that file open. The reader may be our own load, an indexer or a virus scanner. A load that races a save can also fail. Saves and loads should get through such brief holders, so that settings and data are not lost or reported as missing.

Today replace_file calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and returns whatever GetLastError gives. A single ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION therefore fails the save. Those errors come from a handle opened without FILE_SHARE_DELETE. Our own _load_json is one such holder, because std::ifstream on Windows does not share deletion. A reader can also hit a replaced file whose delete is still pending.

I'll declare read_file in this header and implement it per platform. The POSIX version is a plain open/read loop that retries on EINTR. The Windows version opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and retries for a moment on those two errors. Retrying on access-denied has a cost: a folder in the file's place also reports access denied, so it is retried a few times and then returns nullopt. replace_file retries every 10 ms, up to 50 times. _load_json then uses read_file. The tool copy should also go through a temporary file and replace_file instead of an overwriting copy_file. Tests should check that read_file returns nullopt for a missing path and for a folder, and returns the full content otherwise.